In the boxing event's constants header, each state machine's states are written down twice: once as an enum that gives each state its logged or stored number, and again as a separate row table that gives each state its name and time limit. This holds for the director and for the boxers, and the other events (fencing, hurdles, long jump) have the same problem. The two copies can drift apart, so a state could be added to the enum and left out of the table, or named or ordered differently in each. Each state should be declared in one place, with its number, name and limit together, and nothing about how the states are logged or named should change.

Today the header declares `State` as an enum class with explicit numbers: INTRO_SETUP is 1, the numbers jump to SPLIT_INTRO at 6, and the enum runs on to HAND_OVER at 21. Further down it declares `STATE_TABLE`, an array of `EventStateRow<State>` giving each state a UTF-16 name and a limit in milliseconds. Only INTRODUCTION has a limit, INTRO_MS; every other row has 0. `BoxerState` and `BOXER_STATE_TABLE` follow the same pattern, with numbers 0 through 18 and no limits at all. Nothing ties the enum to its table, so keeping them aligned is left to whoever edits the file.

My plan is an X-macro list for each machine, where each row gives the identifier, the number, the name and the limit. From that single list I expand the enum with an enumerator macro and build the table with a table macro. Both macros live in a small header, which this file will include instead of `EventStateMachine.h`. Fencing, hurdles and long jump are being converted the same way. The hurdles and long jump names differ from their identifiers, for example `u"GameOut"`, which is why the name stays its own column and is not produced by stringizing the identifier. The other choice the code suggests is to keep the enum and add static_asserts that compare it with the table. That still means writing every state twice, and the checks only report drift after it has happened, so I prefer the single list.

The director list refers to INTRO_MS. The enum itself is expanded where the list is defined, near the top of the file, but the enumerator macro only uses the first two columns and drops the limit, so that expansion never needs INTRO_MS. The table is expanded at the old `STATE_TABLE` spot, which is after the timing constants, so INTRO_MS is already declared when the limit column is used. I will say in a comment that the table's limit comes from there. `BOXER_STATE_TABLE` moves next to its own list, which is fine because all of its limits are 0.

The tables change from plain arrays to `inline constexpr auto` values produced by the macro. Any code that indexes them, takes their size, or passes them into the state machine probably still works if the macro returns an array of `EventStateRow`. I still need to check that `EventStateRows.h` provides both the row type and the macros. I also need to check the files that included this header and relied on `EventStateMachine.h` coming along with it. Those files should now include it directly.

There are a few edge cases. The gaps in the numbering have to survive, meaning 2 to 5 and 20 for the director, so every row carries an explicit number instead of counting on from the previous one. The order of the rows has to stay the same, because the table order is the bout's running order. The names are stored in the replay outcomes, so they must match the old strings exactly. I am leaving the macro names with an event prefix (`BOXING_...`) so they do not clash with the other events once several headers end up in one translation unit.

A test should check every state against its expected number, name and limit. It should confirm that INTRODUCTION alone carries INTRO_MS, that both table sizes are the same as before (16 director states and 19 boxer states), and that the replay golden files still match byte for byte.